An amount that is within the double range can still convert to something beyond it. Dollars to shekels on 308 nines, or shekels to dollars at a tiny rate, then puts "inf" in the sentence where a number belongs. Such a conversion should fail with the same Overflow error the user already gets for an amount that is too long to read.

Reading an amount already refuses text beyond the double range as Overflow: the existing row with a 1 followed by 400 zeros covers that. But 308 nines read as about 1e308, which is still finite. Multiplying by 4.21 goes past the largest double, and so does converting shekels to dollars at a rate of 0.0001, which probably divides by the rate. The infinity then reaches FormatNumber or SingleText, and both write it as "inf" (and a NaN as "nan"). No error is raised, and the word lands in the sentence.

I would rather not add a finiteness check at every conversion site. Instead, FormatNumber and SingleText themselves will throw NumericErrorKind::Overflow for an infinity, a negative infinity or a NaN, so the output side refuses what the input side refuses. Their header comments, unit tests and fuzzers change from expecting the words to expecting Overflow. The ConvertText temperature tests gain 308-nine cases, including a negative one. Here I pin both currency directions, each with the 308-nine amount and its own rate.